The simulated boot loader's "--loader-extra-byte N" fault, which sends a stray byte after the N-th answered byte, is being dropped along with its support in the loader. The simulator's option help and option parsing still mention and accept it. They should stop doing so, so that users are only offered faults that actually exist.

In this file, optionsHelp lists "--loader-extra-byte N" among the boot loader faults. applyOptions matches the same string, reads a number of at least 1, and stores it in loader->faults().extraByte. The BootLoader's Faults struct is losing its extraByte member. Its send routine no longer appends the '!' after the n-th sent byte, and sentBytes() goes away too. So the assignment here would no longer compile, and the help text would promise a fault that does nothing.

I'm deleting both the help line and the parsing branch rather than keeping the option as an accepted no-op. A silent no-op would mislead anyone scripting fault runs. Once the option is gone, passing it is probably handled like any other unknown argument, but I still need to check what applyOptions does with unmatched arguments. The neighbouring options, drop-byte, stuck-byte and vanish-after-pages, stay exactly as they are. I also need to look for any test or script that still passes --loader-extra-byte or reads sentBytes(), because those would now fail.